When a Subject, From, To or Message-ID field carries a very large number of unclosed "=?" sequences, the quick header read and the full message parse give different results for the same message. The full parse keeps such a field away from GMime and unfolds and trims it first, while the quick read hands GMime's path the raw folded text. Both paths should produce the same header values for such messages, so that results agree no matter which path read the message.

Today firstValue finds the first field with a matching name, comparing names case-insensitively, and returns its raw value as a view. Callers pass that value on to decodeHeaderText, parseAddressList or g_mime_utils_decode_message_id exactly as it appears, with folding and surrounding blanks kept. The full parse behaves differently. Once a field has more "=?" than kMaxEncodedWordStartsForGMime, it decodes the field itself because GMime's decoder becomes quadratic, and it unfolds and trims the value first. So a field with 201 "=?" produces differently shaped input on each path.

I will count the "=?" occurrences in the found value. At or below the limit, and always for Content-Type, I return the value unchanged. I exempt Content-Type because the charset lookup reads it, and I don't want to change how that field is read. Above the limit I run it through unfoldHeader and trim spaces and tabs from both ends, returning an empty string if nothing remains. Because the result is now computed, firstValue has to return std::string instead of a view. The Message-ID caller then holds a string and can pass c_str() directly. Other callers, including the charset reader, probably work with a string as well, but I still need to check them.

The limit currently sits inside the full parse's source file, so I will move it into the shared header as an inline constexpr that both paths use, and include <cstddef> there. Tests should check three things. A folded Subject with 201 "=?" and leading blanks should come out matching the full parse. A field with exactly 200 should still pass through raw. Content-Type should stay untouched whatever its count.